Several Excel 97 test files repeat the same round-trip check. Each saves a book, asserts there are no warnings, loads the bytes into a second book, asserts no warnings again, compares descriptions, and checks that saving again gives the same bytes. The copies have already drifted apart. They should share one check so every round trip asserts the same things.

Today xlsRoundTrip in the sheet-names test spells the round trip out by hand. It calls XlsFile::save with a warnings list and checks it is empty. It then loads into b and checks the warnings again. It compares describe(b) with describe(a) and then compares XlsFile::save(b) with the first data. The arrays test and the main xls test have their own copies. The main test uses a local compareLists helper, and the arrays test compares two functions separately. I want one helper taking both books and a describing function. I'll add a shared header alongside other_readers.h and call roundtrip::checkXls(a, b, describe) here. That is better than keeping compareLists in one file, because every file gets the same warnings, description and byte checks.

One edge case matters. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. This test goes on to edit a and reload b, so after the call I check QTest::currentTestFailed() and return early. Otherwise later checks would run on a half-built book. The main xls roundTrip ends right after the call and needs no such guard. The other test files need the matching header include and call.